The Pi decoder reads the whole file into memory when it is constructed, then decodes from that copy. Large pictures, or sources that are slow to read in full, pay for this even though the decoder only walks the file forward. The decoder should read from the source as it goes. Output and error reporting must stay as they are now. The PIC and MAG decoders should get the same treatment.

Today `PiDecoder` keeps a `Bytes bytes_` filled by `source.ReadAll()`. The constructor calls `HeaderStart` on the whole view to skip the comment, then parses the header with a `ByteReader` over that span. `Decode` builds its `BitReader` from `bytes_.view.subspan(data_)`. Nothing needs random access to the full buffer, so holding it is only a cost. I'll keep a `const Source&` instead. This means the source has to outlive the decoder, and I still need to check that the callers guarantee that.

Finding the header start is the one step that wants bytes in hand. Recognise already relies on the comment lying within the first bytes, so I'll read just a head buffer of `kHeadBytes` with `ReadAt`. I resize it to the count actually returned, so files shorter than the head work. The result is clamped to `source.Size()`, as it was clamped to the file size before. The header and bit stream are then read through a `ByteReader` over the `Source`, and `BitReader` is built from one started at `data_`. I should confirm those constructors exist in the shape I need, since PIC and MAG need them too. Tests should pin down identical decoded pixels for sample files, a file shorter than the head buffer, and truncated data still reporting an error rather than reading past the end.